The substance update asks the portal for metabolites in one request and keeps whatever comes back. When the portal holds more metabolites than one answer carries, the rest are silently missing from the local Substances table, and nothing says the list was incomplete. The update should gather every page the portal reports, as the lichen update already does, and still fail cleanly on broken or inconsistent answers. Answers and the glossary index page that arrive in a legacy encoding such as Windows-1252 should also read correctly instead of garbling names.

Today MetaboliteAddress builds one fixed URL with limit=2000, RunSubstanceUpdate fetches it once, checks it with IsCompleteAnswer, reads the Substances columns, and hands the raw bytes to ParseSubstanceRecords. Nothing looks at the answer's count or at how many entries its results list holds. So a portal with more metabolites than one page returns a partial list, and the replacement step then rewrites the table from that partial list as if it were whole. The raw bytes also go to the parser undecoded, so a body in Windows-1252 reaches it as invalid UTF-8. The glossary index fetch later in the same function has the same encoding gap.

The lichen side already pages through morphology attributes, and its page reader and stop rules are being moved into a shared portal-pages unit with a page reader that reads the answer's real JSON. I would rather use that shared paging here than write a second loop with its own idea of when to stop. So MetaboliteAddress gains an offset argument and takes its limit from MetabolitePageLimit, and the loop asks TPortalPaging for the offset already received. For offset zero the address stays exactly what it is now, so the first request, and the test target built on limit=2000, do not move. I give it a cap of 50 pages, as the lichen pages have, which is far more than the portal needs and only guards against an endless loop.

Order matters for the messages a user sees. A failed or cut-off download must still say "Error connecting to internet" before anything touches the database, so I read the table columns only after the first page has arrived, and only once. Each page is read with ReadPortalPage; if it is not a list answer, the update stops as corrupt. Each page's records are parsed from DecodeWebBodyToUtf8 of the body rather than the raw bytes.

Edge cases: a later page with no entries just ends the list and has nothing to parse, but the first page is always parsed, even when empty, so the column set is established. A page that yields more parsed records than the reader found record keys, or a later page whose columns differ from the first page's, is treated as corrupt rather than merged. Later pages append their records and add to PairCount so the progress loop that divides by PairCount stays right. Whatever TPortalPaging::Take returns decides the rest: Corrupt stops with the corrupt message, Done leaves the loop, and anything else fetches the next page.

Later in the same function, the glossary index body also goes through DecodeWebBodyToUtf8 before the empty and "Error" checks. The test helpers probably need to serve real JSON list answers per offset instead of the comma-stripped text the old fetch produced; the metabolite test fixture is moving that way already.

Tests should pin that a single full answer still makes one request at the unchanged address; that a count above the first page brings further requests with the right offsets and merges all records; that an empty later page ends cleanly; that mismatched columns, a non-list page, or too many records for the keys count as corrupt; that a failed later page reports the download failure; and that a Windows-1252 name is stored correctly.